The cash book test fixture writes all ten of its journal vouchers as raw JournalMisc rows, with voucher numbers, reference codes and cheque flags typed in by hand. As a result, the cash book is tested against rows the program may never actually produce. Any voucher the program can create itself should be created the way the voucher windows create it, so the tests exercise real stored data. Only the states the program never writes, a dishonoured cheque and a locked voucher, should stay hand-written. The company builder should offer voucher creation for this.

The fixture runs one parameterised INSERT into JournalMisc for each entry in a table of ten vouchers. Each entry carries a date, the credited account (TrnAccount), the debited account (CtrlAccount), a literal voucher number, an amount, an nBankPost value and a PostFlag lock. Every row also gets tProID '00001', cRefNo 'R', user ANNA, a cheque number of "Q-" plus the voucher number, and a description containing both kinds of quote. So receipts, a payment, a transfer and adjustments all appear only in the shape I guessed for them. If the voucher store writes a different reference code, cheque columns or number format, the cash book tests would never notice.

Another helper already builds vouchers properly. It fills a vouchers::VoucherEntry and hands it to VoucherStore with kindByClass. I'm moving that logic into CompanyBuilder as voucher(kindClass, date, debit, credit, amount, row), with a small VoucherRow for the user, project, description, cheque number and a cheque flag. The worked example helper will call it too, so there is one path. This matches the builder's rule that records a rule class writes go through that rule class, and puts it next to the memo method being added the same way. I'd rather not extend the raw SQL to mimic the store, because copying its columns by hand is exactly the drift I want to remove.

Each entry gets a kind: the window class name (D01frmRecVouR, D02frmPayVouP, D03frmTrans, D07frmAdjustment), or nullptr for entries that must stay hand-written. Those are the nBankPost 2 cheque and the locked voucher, which the store never writes. They keep the old INSERT, now inline in the loop, and share the cheque string and description text with the store path. For stored entries, nBankPost 1 becomes `.cheque = true`, a withheld cheque issued on the voucher's date. nBankPost 0 becomes no cheque. None of the stored entries is locked.

The store assigns the voucher numbers, so the listed number is only kept as the expected value and as the seed for the cheque number. That makes list order significant, and the comment should say so. I also expect the payment voucher to come out with a "D" prefix rather than "P", so its entry should read D250301001. That needs checking against the store's numbering and against any test that asserts the old number.

Other edge cases need a look. The 000105 adjustment date has to go through the store's date handling and still get J000105001. The argument order differs: the builder takes debit before credit, while the table lists credit first, so the call must swap them. A description with double and single quotes should reach the store intact. Fields the store fills that the hand-written rows set differently, such as cRefNo, may change what the cash book shows, so expectations may need updating where the stored form is the right one.

The builder's voucher method needs its own translation unit in a test library that links the vouchers code, and the fixture's test target has to link it. The test should pin down that every listed number is what the store actually assigns. It should also check that the cash book still treats the withheld cheques, the dishonoured cheque and the locked voucher as before, and that the quoted description survives the round trip.